While a record is being edited in the entry window, the navigator's First/Prior/Next/Last buttons are meant to stay disabled. Today they come back on the bar's next refresh, even in the middle of the edit. They should stay off until the record is stored or cancelled, so the user cannot move away mid-edit.

Right now DisableMoveButtons only calls setEnabled(false) on First, Prior, Next and Last. Nothing records that the window asked for this. Changed() calls RefreshButtons on every data change, and RefreshButtons recomputes `up` and `down` from Bof and Eof alone. So any data-change notification during the edit re-enables the moving buttons. A field edit probably triggers one. The header comment even says they return with the next refresh, and that is the behaviour I want gone.

I'll keep a `moveLocked_` flag in the navigator. DisableMoveButtons sets it, and RefreshButtons ANDs it into both `up` and `down`. The flag clears in Changed() once the data set is no longer Editing. That covers both Post and Cancel without the window having to call anything new. Clearing it inside RefreshButtons instead would not work, because RefreshButtons is public and gets called mid-edit. If source_ is null the flag stays set, but with no data set `active` is false anyway. I'll update the header comment to match. A test should lock the buttons, fire a field change while editing, and check the four stay disabled. It should then post or cancel and check they return, subject to Bof and Eof.